Filling a script array element by element, or growing a string a piece at a time, seems to copy the whole value at every step, so the cost of each step grows with the size of the value. Large reports that build arrays or strings in loops become needlessly slow. A step should cost the same however large the value is. We also want benchmarks that show this.

In Variant, array items are held as a shared_ptr to a const vector, and the only accessor shown is a const str(). So an element assignment or a string append probably builds a fresh value each time, which makes filling n elements quadratic. Variant is gaining in-place edits: mutable_str(), and mutable_items(), which copies the items first when another value shares them. Items becomes a non-const shared_ptr so that copies still share until a write. I keep the copy-on-write sharing rather than giving every Variant its own vector, because copying values stays cheap. The interpreter's assignment paths still need a look to make sure they actually use these edits. An edge case to check is an array aliased by two variables, where a write must not show through the other.

This benchmark file gets two cases, BM_FillArray and BM_AppendString. Each is compiled once per size and run at 1000, 10000 and 100000. SetItemsProcessed reports items per second, so a flat rate across sizes shows that a step costs the same at any size. A failed compile skips the benchmark with the script's error message rather than timing nothing.